Breaks should also be held while a chosen program, such as a presentation or a streaming tool, is the window in front. The user should be able to name it by its window class or instance name, in any letter case, so a slideshow is not interrupted.

To know which program owns the active window, I need its WM_CLASS. That is an 8-bit STRING property holding the instance and class names, each followed by a NUL. Connection only has property32 today. It returns a list and yields nothing unless the format is 32-bit, so it cannot read this property. I am adding a sibling, property8, that returns the raw bytes as a std::string. A string keeps the embedded NULs, so the caller can split instance from class itself.

Like property32, it returns empty when the connection is not ok, the window is XCB_NONE or the property is XCB_ATOM_NONE. It also returns empty when the reply's format is not 8 or its type differs from the one asked for. It requests 256 32-bit units, so at most the first kilobyte comes back, which is plenty for class names. It frees the reply even when it is null. The parser must also accept a value whose last NUL is missing, and a test should pin that down together with case-insensitive matching on either name.